The options panel tests do not truly prove that leaving the panel without "Accept" keeps the stored settings. The leave-without-accept test starts from factory settings, so it would probably still pass even if a click wrote straight into the settings. Please cover this from settings that differ from every default. Show that item clicks and "Default" only mark items, that going back to the main menu leaves the settings as they were, that reopening shows the stored choices rather than the clicked ones, and that only "Accept" stores the defaults.

There are two separate tests today. `defaultThenAcceptRestoresEveryDefault` moves every setting one item past its default, opens the panel, and checks what is marked. It then clicks "Default", checks that `settings` still equals `changed`, clicks "Accept", and expects `Options{}`. `leavingWithoutAcceptKeepsTheSettings` opens the panel on a fresh `Desk`, clicks item 0 in every group, goes back to the main menu, and expects the settings to equal `Options{}`. On reopening it expects `marked(0)` to be `kDefaultLevel`. Because that test starts from the defaults, its checks compare against the very values the panel began with. I can't be sure item 0 differs from the default in each group, so a panel that stored clicks at once could probably still pass.

I'll fold the leave-without-accept check into the first test and rename it to `nothingIsStoredUntilAcceptAndDefaultRestoresEveryDefault`. After the initial marked-vector check, I click item 0 in every group and confirm each group marks 0. Then I leave with `kBackToMainMenu` and require `values(settings)` to still equal `values(changed)`. That comparison only means something because `changed` differs from the defaults. Reopening needs a fresh `desk.page<ui::OptionsPanel>()`, because the old panel pointer may no longer be the one shown. On the reopened panel, `marked(1)` must be 2, which is BMP as stored rather than 0 as clicked. After that the original "Default" then "Accept" sequence runs on the reopened panel.

One edge case is that the panel must rebuild its marks from the stored settings when it opens, not keep state from the previous visit. The BMP check pins this down. I don't expect production code to change, since this is about making the test discriminate.